The learner's review history (every graded answer, each item's scheduling state, the fitted model and daily study time) is about to be kept in the library file. Nothing yet shows that backup and restore treat it properly. A backup has to carry the history. Restoring that backup has to bring the history back intact. Restoring an older backup, made before the review history existed, has to succeed and leave an empty history rather than an error, with the old library content restored. Without this, learners could lose their scheduling or be locked out of restoring older backups.

The user schema script now appends the review tables. These are ReviewLog, ReviewItem, ReviewModel and StudyTime, all created with "if not exists". So a fresh library has them, and because they sit in the same encrypted file as the courses, a backup copy should take them along. What is not yet pinned down is how things behave across restore. The backup path just copies the library file, so I expect the log to go with it. The open question is what happens when the restored file predates these tables: does ReviewStore treat the missing tables as empty, or fail? I would rather prove this in the existing BackupRestoreTest fixture than assume it.

The test needs an "old" backup. Rather than keeping a binary fixture, I make one with makeLibrary and then bind it through Databases and drop the four review tables with dropTable. That gives a file that really lacks them. I record one Good review with a ManualWallTime so it is deterministic, back up to a file in the backup folder, then restore the stripped file. In a fresh ReviewStore, log(0, INT64_MAX, &status) must come back empty with an ok status, and unitInLibrary() must be the old unit, which confirms the restore actually happened. Then I restore the real backup. The log must hold exactly one entry with the same key, and card(key).reps must be 1, so the item state came back along with the log rows.

Some edge cases matter. Each ReviewStore has to be scoped so that it is gone before a restore swaps the file. I also need to check that reopening ReviewStore on a table-less library either creates the tables or reads them as empty. If it errors, the store or the restore path needs fixing, not the test. The test needs the reviewstore and walltime headers.